Every backend works out for itself which screen cells differ from the last present. The web page, the terminal and the test platform each keep a copy of the picture and compare it, and the demo layer compares again for its own check. That comparison runs on every present, and the information screen presents on every pass. The work should happen once per present, in one place, and each backend should only draw what it is told has changed. An unchanged picture should still cost nothing in the web page.

Today the web backend's BackendPresent keeps its own shown array and an anythingShown flag. It memcmps the whole picture first and returns early if nothing differs. Otherwise it walks all SCREEN_CELLS, writing (index, attribute << 16 | character byte) pairs for every cell at the first present, and after that only for cells that differ from shown. The terminal and virtual backends do the same kind of comparison, and the demo layer does its own row comparison while hashing. That is duplicate work on the hot path, and each backend has its own first-present logic.

The plan is for the demo layer to compute the difference once and pass it down. BackendPresent will take a PictureChange holding a row range and a column range (firstRow up to endRow, firstCol up to endCol). It is the whole picture at the first present and an empty row range for the same picture again. With that, the web backend needs no shadow copy. I can drop shown, anythingShown and the cstring include, and just walk the rectangle row by row, emitting pairs for every cell in it.

Emitting a whole rectangle may send a few unchanged cells, which is harmless to the page. I am choosing a rectangle over a per-cell list because it keeps the seam small. An empty change gives count zero. I keep the "unchanged picture costs nothing" promise by calling VelkScreenDraw only when count is positive.

The other backends and the header change with this. In the header I document that no backend compares pictures and that an unchanged present is still passed on for resize repaints. A test should pin down two things. First, the first present sends every cell. Second, a repeated picture sends nothing, while a single changed cell arrives with the right index and packed value.